Changes made in the train composition window (adding or removing wagons) cannot be undone. Undo skips over them, and they are lost from history. Editing the train should be undoable and redoable like any other layout edit. One visit to the window that changes the train should count as a single step, and the scene's train should follow the restored composition.

Today the history header's Commande enum stops at Rotation. Instantane_Reseau records the pieces, the decors, the origin, the bounds and the closed flag, but not the train. So Ajoute_Click and Retire_Click push to and erase from Reseau.Composition_Train directly, and history never sees it. I want a new Composition command and a Composition_Train vector in the snapshot. Then Instantane and Remet_Instantane can carry it, and the window can route its edits through Modifie_Reseau like every other command. I prefer that to a separate train history because one stack keeps Undo's label and the "changed since saved" mark consistent. The Geste_Ouvert/Geste_Memorise comment should also say that a window visit is a gesture. The shell probably needs to open and close a gesture around the window, so that several clicks become one step and a visit with no change makes none.

A restored train must rebuild the scene's vehicles, and rebuilding on every undo would be wasteful. So change_d_etat should compare models before and after, and call Refait_Train_Scene only when they differ. A test should add, add and remove in one visit, then expect one "Undo Train composition" step. Undo and redo should restore the models, points and frames, the title should lose its "*" on the file's train, and an empty visit should leave the step count unchanged.